The input checker is tangled into the input layer. The plain data header for the design file also declares the reader and the record naming. The check logic lives under input and is handed display paths just so it can print findings. Every drawing that only needs the data pulls in reading machinery. The checker should stand apart from reading and learn nothing about paths, and the check command's output should stay the same.

Today CheckDirectory opens the design and layer files and wraps them in FileSource. It then calls CheckInputs with both sources plus the two display paths built by PathIn(directory, FileName(...)). Back comes an InputCheck whose findings are already strings with the file names baked in. It joins those findings with newlines, prints them unprefixed, then prints check.Summary(). The paths ride into the check only so that it can format text. That ties the check's results to one way of naming files. It also keeps the check beside the readers, which is what drags ByteSource and InputTrace into the design data header every drawing includes.

I mean to move the checking into its own check directory. The design and layer readers get their own headers, and the design data header stays plain data. CheckInputs then takes only the two sources, and a separate FormatFindings turns the check into text once the caller gives it the paths. I pick that over leaving the paths in CheckInputs and only moving files, because the path is a matter of display, not of checking. This file still needs the same includes switched, and so do the tests and test support that read designs and layers. The order of failure handling is unchanged: a read failure of the layer file is still reported first, and the exit code still depends on check.findings being empty. A test should confirm that the check command's output, file prefixes included, matches what it printed before, one finding per line.